Two language tools misbehave with ordinary text. In the Style Manager, raising the letter spacing in the Styles preview cuts off the end of the sample text instead of letting the preview grow to show all of it. F7 spell checking splits words wrongly around dashes and quotes. It should break words at punctuation and at every kind of dash, never offer a dash as a word, keep an apostrophe (straight or curly) inside its word, and skip tags. Both need tests so they stay fixed, and the spell check must still end with its "Finished!" message.

The preview in the Styles tab of the Style Manager (TfrmManager) paints the sample with the chosen font, outline and letter spacing. Its width probably comes from metrics that ignore the extra spacing, so larger values in numSpacing push the last letters past the right edge. The spell checker that F7 opens (TfrmSpellCheck) walks each subtitle's words. Its word boundaries probably treat only some punctuation as separators. An en or em dash then ends up glued to a word or offered as a word of its own, and a typographic apostrophe may split "you’re" in two.

For the preview I want the needed width to come from the same text path the preview paints. That is the path's right edge at the outline offset plus the outline on the far side. This is better than adding spacing times the character count to a font-metrics width, which the code also seems to invite. A second formula can drift from the painting, for example with kerning or with spacing at the last glyph. A test can then measure exactly what the user sees: for each spacing, the preview's width must be at least the ceiling of that painted right edge. Going from 10 to 40 must make the preview strictly wider. Spacing 0 is in the loop too, so the fix cannot fall short in a way that breaks the plain case. The test should type the values through the spin box with focus and selectAll, as a user would, so any signal wiring the fix depends on gets exercised. The test needs the dialog to hand out its preview widget, plus the outline value and the text path it paints. Those accessors probably need adding or widening.

For spell checking, the separators should be a class covering all dash punctuation together with the usual punctuation. An apostrophe counts as part of a word when it sits between letters, in both its straight and curly forms. Tags such as formatting braces or angle brackets must be skipped before splitting, so their contents are never offered. Edge cases are a dash at a line start (dialogue), dashes with no spaces between words, and a word that is really misspelled. It must still be caught.

The test needs data, a small SRT under the app test data with dashes of several kinds, both apostrophes and a tag. It also needs the test dictionary language xx_TEST, so the offered words are predictable. The spell dialog shows a modal box at the end. For a test that box needs a replaceable message hook and a way to ask whether checking has ended, so a loop can press Skip until done. I cap that loop at 20 rounds so a bug cannot hang the suite.

The expected sequence of offered words, read from the selection in memNotFound, is "Thanks", "you're", "a", "lifesaver", "you’re", "wrold". No dash may appear among them, and the single end message must be "Finished!". This sequence pins down splitting, apostrophe handling and tag skipping at once. The word "wrold" shows that real misspellings still come through.

Both tests sit alongside the existing language-tool action tests. They reuse Start(), or build the form by hand for the spell test, which opens a specific file. They need the preview and spell-check form headers and QSpinBox included.